The simulated USB device can only send explicit feedback in the width that matches its bus speed. Some real devices use the other speed's width, which the host misreads. Tests need the simulator to send feedback that way, so they can check how the host drops and reports such values.

SimDevice routes a feedback endpoint's IN packets to the matching sink's AudioSink::Feedback, passing only highSpeed(). That means the simulated device always encodes correctly: 10.14 in 3 bytes at full speed and 16.16 in 4 bytes at high speed. Nothing lets a test make the device look like one that swaps the two widths. That is why the host's handling of out-of-range feedback can't be exercised from end to end.

I'll add a per-device switch, SetFeedbackOtherWidth, and store it as a bool member feedbackOtherWidth_ that defaults to false. It is written under mutex_ in the same way SetSinkDriftPpm is. ProduceIsoIn passes the flag through to Feedback, which gets a defaulted otherWidth parameter so existing callers keep working. A device-wide flag seems enough, since the misbehaviour belongs to the device, not to one endpoint. Tests should pin down the encoded bytes at each speed and capacity. They should also check that with the switch on, the host still plays every frame, counts the dropped values, and logs one line for the run. With the switch off, there should be no drops and no log line.